Checking one crafted or simply huge PDF can tie up a worker for as long as the file demands. Opening the signed prefix, comparing the two revisions and judging every changed object run with no time limit. When several signatures end at different revisions, this repeats for each one. The check of a whole file should keep to a CPU-time budget. When the budget runs out, the report must say plainly, in German as elsewhere, that the changes could not be judged or that not every signature was checked. It must not stall, and it must not pass something it never examined.

Today RevisionChanges opens the prefix up to signedEnd with its own TSmartPDFLink, reads the trailer and unaccounted bytes, then calls ViewDifference and loops over entries.changes calling judge.Judge on each. The only brakes are the fixed caps, such as kMaxChangedObjects and the comparer's kMaxCompared and depth limits. Those bound the work per call but not per file, and nothing looks at elapsed time. The caller in CheckBytes is changing to create one clock per file and pass its address down. So RevisionChanges needs a trailing `const TFileClock *budget` that defaults to nullptr, which keeps other callers unchanged. It hands the clock to the prefix link too, so parsing the prefix counts against the same budget.

I wrap the check in a small lambda, timeLeft, that is true when there is no budget or when budget->TimeLeft() holds. I pass that lambda to ViewDifference as its keepGoing predicate. The comparer asks it only every kAskEvery objects, which keeps the clock reads cheap, and treats a stop as "zu groß zum Vergleichen". That is a difference, so it is never read as unchanged. In the entry loop I test timeLeft() before each change. When time is gone I record kOutOfTime through judge.Other. I don't just break, because a silent break would leave result.other empty and the signature would look untouched. The existing `!result.other.empty()` check then ends the loop on the next pass. I prefer this to checking only at the top of RevisionChanges, since one huge revision can use the whole budget by itself.

Edge cases: with a null budget nothing changes. If time runs out while the prefix link is opening, that probably shows up as "signierte Fassung nicht lesbar", which still needs a look. Tests should cover three things. An already-expired clock must give a non-empty other containing the out-of-time text, or the comparer's too-large text. A null budget must give the same results as before. CheckBytes must set outOfTime and stop taking fields.